When a project's encoding is Automatic, working out its encoding reads every text on a single thread, even though the scan that follows uses the thread count the user chose. Encoding detection should honour the same thread setting as the scan.

SettleCandidate checks that the rules' encoding is Automatic, then calls SettleEncoding. SettleEncoding reads the project files through DetectEncoding and, when the result is UTF-8, swaps a default alphabet for the UTF-8 default, and SettleCandidate then recodes the texts from Windows-1252. Neither function takes a thread count, so detection cannot use the threads the scan is given. I want SettleEncoding to take `threads` and pass it to DetectEncoding, and SettleCandidate to take it and pass it through. DetectEncoding then has to accept the count, which is probably where the parallel reading happens. Building a separate detection setting would only duplicate the VocabularyOptions value the scan already has.

The callers then need the count. The dialog's worker lambda already captures `threads`. The command-line ScanAndCommit has args.threads, and the session ScanAndCommit has options.threads. CommitProject calls SettleEncoding on a candidate that is already settled, so that call returns early, and a literal 1 is enough there. A test should check that detection gives the same encoding, and the same UTF-8 recoding, whether it runs on one thread or several.